The command-line export can write a page as BMP, PNG, PDF, MIDI, MusicXML or WAV, but not as SVG. There is also no way to say how a PDF should draw the page. The window is gaining SVG export and a choice between drawing the page anew from its music as vectors ("矢量") or keeping the very pixels shown on screen as a lossless picture ("原样"). The command line should offer both too. A batch run from a script should then give the same kinds of files as the window, and the usage text should describe the new choices.

Right now RunExportCommand parses --export, --out, --scale, --format and --home with a QCommandLineParser. It hands the format to ParseExportFormat and reports an unknown value through usageError. It then builds an ExportSource whose context comes from ProgramFolderContext(home). The usage string lists the formats as bmp|png|pdf|mid|musicxml|wav. The export code shared with the window now has ExportFormat::Svg, and ParseExportFormat accepts "svg". It also has a PrintStyle enum with ParsePrintStyle, and a pdfStyle field on ExportSource that defaults to Vector. So --format svg probably already parses once that lands. What the command line lacks is a way to set the style, plus usage text that mentions svg.

I plan a new --print-style option taking a STYLE value. It gets validated with ParsePrintStyle exactly the way --format is checked: if the value is set and does not parse, usageError reports "unknown print style" along with the value given. When the option is absent the style stays PrintStyle::Vector, which matches the default in the struct and in WriteComposition. The chosen style then goes into src.pdfStyle next to the context. I could have the command line read the window's saved "print/style" QSettings value instead. I'm choosing not to, because the comment says an export only reads the program folder, and a script should not change its output based on what someone last picked in the GUI. An explicit flag with a fixed default keeps a run reproducible.

On edge cases: ParsePrintStyle trims and lowercases its input, and it accepts the Chinese words 矢量 and 原样 as well as "vector" and "as-shown". So those spellings work on the command line without extra handling. The style only affects PDF and SVG. With bmp, png or the note formats it should be accepted and quietly ignored rather than rejected, so a script can pass it every time. The usage text must list svg in both the format line and its description, and add a --print-style entry. That entry should give both the English and the Chinese names, so users can match it to the menu in the window.

Tests should check three things. First, an unknown --print-style value gives the usage error with the right message. Second, "as-shown" and "原样" both parse to AsShown. Third, leaving the flag out produces vector output. Someone also still needs to confirm that the batch path actually uses src.pdfStyle when it calls WriteComposition for both PDF and SVG. A quick svg export from the command line should yield a valid .svg file named through ExportFileName.